The public header's comments for the frame callback and the point-cloud calls list fewer return codes than the functions can actually give back, so callers cannot handle every case. A null host IP or null IP, and a null frame, are not documented. Nor is the refusal of some calls when made from inside a device's own frame callback, or what -1 from the receive-start call means. The callback comment also does not say how long the passed frame stays valid. The maximum-range merge does not say how NaN is handled or whether the output may overlap an input. Callers need the full contract.

The header is the only contract most users read, and right now it is thin. The frame callback type says only that it runs on the frame thread with the newest frame (150 rows of 360 points) and the stream mutex held. ZelOrbStartReceiveData lists 0, -1, -1998 and -2000 with no meaning attached. The get, dual-echo get and register calls list a few codes each. The maximum-range merge says ties take second and that it returns 0. All of these functions have more outcomes than that, and a caller checking return values against these comments would treat real codes as unexpected.

The most important gap is reentrancy. Because the callback runs with the device's stream mutex held, a call from inside it that needs the same device's frame or callback state would wait on the callback itself. The refusal is -1. I want the callback comment to name the refused calls: ZelOrbGetPointCloud, ZelOrbGetDualEchoPointCloud, ZelOrbRegisterCallbackUpdateFrame and ZelOrbDisconnectDevice. I also want the comments on each affected function to repeat the -1 case, so a reader of either place sees it. The callback comment should also say the frame is the library's working frame and is valid only until the callback returns, so nobody keeps the pointer.

Argument checking gets the same treatment: -1999 for a null IP, null host IP or null frame pointer. For ZelOrbStartReceiveData I spell out each code. -1 means the control socket did not open, but reception still runs. -1998 means bind failed, -1999 a null host IP, and -2000 port 0. Without that, -1 looks like total failure when the point-cloud path is actually up. For the merge, I state that NaN distances, like ties, take the second point, which is what a larger-than comparison falls to. I also state that result may alias either input, and that a null frame gives -1999.

I am documenting rather than renaming or changing codes, because existing callers already switch on these numbers. Before finishing, I still need to check the implementation in the source file against every code I list, especially the NaN direction and that aliasing really works per element. ZelOrbGetDetailedReturnInfo probably needs to describe -1 and -1999 to match. ZelOrbDisconnectDevice's own comment should probably mention the callback refusal too.

Tests should pin each documented code. Null arguments give -1999 on every listed function, and port 0 gives -2000. Calling get, dual-get, register and disconnect from inside the same device's callback gives -1 rather than hanging. The merge should be tested with NaN against a number in either position, with equal distances, and with result equal to first and to second.